The soft sound player tests drive players with the sound thread not refilling them, which is not how the library runs. When the thread does refill players, adding PCM to a player or starting it can hang if the player's set-up is still queued. Adding PCM and starting a player should never block that way. The tests should run with the thread refilling players, as in real use, and still assert exact, deterministic buffer positions.

Today AddSoftSoundPlayerPcm and StartSoftSoundPlayer take SoftSoundLock first and then call PlayerOf, which resolves the handle with ResolveSoftSound(handle, 1). As I read it, that second argument makes the resolve complete a queued set-up, and completing it waits for work that itself takes the type's lock. Holding the lock while waiting on that work can deadlock. I split the lookup. A new IsPlayer does the completing resolve before the lock, and the callers return -1 early for a non-player. Then PlayerOf, under the lock, resolves with 0 and only checks playerFlag. I prefer this over releasing and retaking the lock inside the wait, which would spread the problem into the resolver. If the player goes away between the two lookups, PlayerOf returns null and the call still fails with -1. Other callers of PlayerOf probably need the same check before the lock, and I still need to look at them.

In the test fixture, I install ProcessSoftSoundPlayers in SoundThreadCalls before the base SetUp, because the thread reads that table without a lock. I clear it only after the base TearDown, so the thread has stopped before the entry goes away. With the thread refilling, every play position must leave the player outside its refill window after the test's own refill. Then a refill by the thread changes nothing, and the exact write, stop, end and queued-frame checks stay deterministic. So the refill test plays at margin_ + 88 instead of margin_ + 400.